Embedded SQL in routines cannot yet read a row variable's fields as typed values. This covers rows declared by their fields and rows declared as a table's columns. Writing r.x or "R"."Y" should compile to a typed parameter marker. The reference should stay the row's field even when the statement's table has a column of the same name. A missing field or column should be reported.

Right now the compiler install routine wires the kernel to the dictionary through a resolver, a describer for routines, and an embedded compiler, and the remove routine unhooks all three. Nothing lets the routine compiler ask for a table's columns, which a "ROW AS t" or "ROW AS (t (c, d))" declaration needs so it can learn each field's type. The kernel side now follows the same pattern as SPDescribeRoutine. It has a ColumnDescriber hook behind SPDescribeColumns, which answers kSqlServiceMissing when nothing is installed. That leaves this file to install RoutineDictionaryColumns next to the others and to clear it on removal.

I'm using a hook instead of reading the dictionary from the routines code directly. That keeps routines free of the dictionary and lets tests plug in a model table. The model table is T with columns C INT and D VARCHAR(5), at id 500. I need to check that RoutineDictionaryColumns is declared in row_types.h and returns 1 for a missing table. The tests should pin down that a row field wins over a same-named column, that a t.c qualifier keeps the column, that nested rows work, and that a missing field gives -12773.